The search benchmark only prints results as human-readable, aligned text. That text covers comparisons against cat and grep, the maximum mapped bytes and the peak RSS. The benchmark runner cannot reliably collect these numbers. Each run should also emit the same figures in a fixed, machine-parseable line format. Each line should carry the name, value, unit, reference, ratio and target, so results can be gathered and tracked across runs.

Right now main prints each result through print_pair or formatted printf lines. These pad names, add words like "limit" and "ok"/"OVER LIMIT", and use units such as MiB. That suits a person reading it, but the layout differs from line to line and is hard to scrape. The runner wants one line per figure, starting with a fixed keyword. The fields should be positional and space-separated: FIGURE, name, value, unit, reference, ratio, target. I'll add a small helper that computes value/reference and prints that line. When reference is not positive, ratio falls back to 0 so there is no division by zero. I'll call it after the existing human-readable output, which I leave untouched.

I keep the target as an opaque string such as "ratio>=0.6" or "value<2097152". That way the runner decides pass/fail, and this code does not hardcode another comparison. The figures are byte-search and string8-search throughput, each in GiB/s via gib_per_s, against cat and grep. There are also max_mapped in bytes against MAP_BUDGET, and ru.ru_maxrss in KiB against 16384. The names must not contain spaces, or the positional format breaks. The value<2097152 target should match MAP_BUDGET, but I should double-check that. ru_maxrss being in KiB is probably platform-specific, so that unit label needs a look on non-Linux systems. A test should run the benchmark and check that exactly four FIGURE lines appear with seven fields each, and that ratio matches value/reference.